When a thumbnail cannot be made, nothing reaches whoever is waiting for it. This happens when a grab worker crashes or hangs, sends a bad answer, or sends no usable picture. It also happens when ffmpeg fails, when the in-process grab fails, or when a clip is skipped because it failed before. The failure is only logged, and listeners and tests can only wait until they time out. Every clip handed to the thumbnailer should get an answer: either a picture or a failure with a short reason. Tests also need a way to find out which worker is busy on a clip right now.

Today the pool slot's path from MakeThumbnail ends in one of three places: StorePicture, GrabWithFFmpeg, or GrabWithMediaFramework. Only success ever puts anything into the queue. ReplaceWorker stops the worker and logs the crash or stall, but it stores no result. ReadAnswer drops the picture silently when it is empty or when AcceptPicture rejects it. MakeThumbnail returns early when shared.failures.HasFailed(clipPath) is true. A result listener therefore cannot tell "still working" apart from "gave up". The test helper Collect can only wait out its limit, which is 30s by default.

The fix is to call shared.queue->StoreResult with ThumbnailResult::Failure(reason) on every path that ends without a picture. In ReplaceWorker, the call goes after the Cancelled() check, so a shutdown does not spam failures, and before the branch on EndedFromOutside. A worker killed from outside still costs this clip its thumbnail, even though the clip is not held against. The reason reuses the existing `what` text, prefixed with "the grab worker". In ReadAnswer, I keep the End record's payload as the worker's own explanation. I use it only when no picture came at all. If a picture came but AcceptPicture rejected it, the worker's reason would be misleading, so I fall back to "the grab worker sent no usable picture". The HasFailed skip reports that the clip is held back until it changes. The ffmpeg and media-framework grabbers need the same treatment. The media-framework grabber has to get a reason out of GrabFirstFrame and must not report when a stop was requested. The ffmpeg grabber folds the signal or exit-status wording into both the log and the result.

I considered one catch-all failure in MakeThumbnail after the fact, but the slot cannot cheaply tell whether something was stored. The reasons also differ, so storing at each dead end is clearer. One thing to watch is that no path stores twice. ReplaceWorker is called from inside ReadAnswer's loop, and those paths presumably return rather than fall through to the picture check. That is worth confirming for each case in the switch. The cancelled handover stores nothing, which fits shutdown.

Tests that kill a worker mid-clip need to target a process that actually holds a clip. Otherwise they might kill an idle one and see no failure. I am adding an atomic onAClip to Slot. It is set true just before ReadAnswer in GrabInWorker and cleared after. WorkerPids gains an onAClipOnly flag that filters on it, with a default of false so current callers are unchanged. CGrabPool and CThumbnailGenerator both need the new signature. The flag is a hint for tests, not a lock. A worker can finish between the read and the kill, and tests should allow for that. Raising the WaitForWorkers polling count gives a busy worker more time to appear.

Collect needs to pick failures apart from pictures. A failure result must carry no bitmap, image or JPEG. An optional map of expected failures, seeded with empty reasons, keeps the loop going until each one has a reason. The crash test should then check that the CRASH clip gets a non-empty reason while the good clip still gets its picture. A follow-up enqueue of the same unchanged clip should get the held-back reason quickly instead of silence.

It would also be worth a test that a worker's End reason comes through verbatim when it sends no picture, and one that killing an on-a-clip worker yields a failure for exactly that clip.